When a play runs against Hercules, character parameters and player variables are matched without regard to case. Hercules tells case apart: there, `zeny` is an ordinary character variable and not the Zeny parameter. A script that uses `zeny` is therefore simulated wrongly. Separately, variables given in the play setup or in later edits are stored exactly as the user wrote them, so the run may not find them under the server's naming rule. The simulation should follow each target server's own rule for both parameter names and variable names.

Right now TMachine copies setup.Player straight into Result_.Player in the constructor, and it does the same with each edit's player in TakePause. ReadRef and WriteRef decide whether a name is a character parameter by calling the static TMockPlayer::ParamName. That function goes through FindParam, which compares names with SameLetters, a comparison that ignores case, whatever the target is. Rules_ is already built from PlayRulesOf(setup.Target) and is passed to the mock player, so the server's rule is available. It just isn't used for these two lookups.

On the parameter side, I'm making ParamName a const member. FindParam will take the TPlayRules and compare through rules.SameName, so Param and SetParam follow the same rule as well. The machine then calls Player_.ParamName. On Hercules, `zeny` will stop matching Zeny and fall through to an ordinary variable. On the other servers, names will still match in any case, assuming their SameName ignores case. I still need to check that. For variables, a setup key such as "Foo" has to land where the run will look, and the run probably looks variables up through Rules_.NameKey. So I'm adding TakePlayer, which copies the player state and rebuilds Variables keyed by NameKey. The constructor and every edit in TakePause both go through it, so they can't drift apart. The simpler option, normalizing at every read, would spread the rule across many call sites. One edge case is two setup entries that collapse to the same key. In that case the later one in map order wins silently.

Tests should pin down several things. On Hercules, reading `zeny` gives the variable and `Zeny` gives the parameter. On a server that ignores case, `zeny` reaches Zeny. A setup variable written in mixed case is readable on a server that ignores case. An edit applied at a pause is keyed the same way as the initial setup.